Adding a bitmap file to an image list wastes memory and time. The whole BMP file is read in, decoded to a full-size image, scanned again to make the mask colour transparent, and only then scaled down to the list's icon size. With a large bitmap, this holds the file and a full-size image in memory just to produce a small thumbnail. I want bitmap and icon files to go straight to a fitted thumbnail, reading the pixels from the file as they are needed. The result must look the same, including mask-colour transparency, and a file that cannot be read or decoded must still add nothing.

Today ReadBmpHeader takes the entire file as one span. TFields answers every question from that span's Size, so ReadDib checks the pixel data offset against the bytes in memory and takes PixelSize from them. The row decoder builds its four TChannel values with MakeChannel, checks all the data, and then delivers rows from the in-memory buffer. The image list then loads a TBitmap, runs Masked over every pixel, and calls FitImage. None of this can work from the start of a file alone, which is why the thumbnail path has to read everything.

I'll give TFields a separate extent, the full file size, next to the span holding the first bytes. The header and colour table must still lie within the span, but the pixel offset is checked against the extent and PixelSize is taken from it. The new ReadBmpHeader overload takes the head and FileSize and builds TFields that way, and the old signature delegates with the extent equal to the data size. For the pixels, I'd rather not copy the decoding into the thumbnail code. Instead, I'll expose the uncompressed row decoding as TBmpPlainRows, with TChannel moved inside it and a constructor from a mask replacing MakeChannel. The existing decoder then builds one of these after FindAlpha, passing FAlphaUsed, so both paths share the same decoding. RLE stays out because it cannot be decoded as independent fixed-size rows. The class keeps a reference to the info, so the info must outlive it, and I'll say so in the header.

There are several edge cases. A palette index past the table decodes as opaque black. An absent channel returns its default, and a channel whose largest value is 255 skips the scaling. When alpha is not used, 16 and 32 bit pixels are opaque. A streaming reader cannot prescan the whole file for alpha the way FindAlpha does, so HasAlphaChannel and RowSetsAlpha let it make that decision from the rows it has read. How a file shorter than its rows claim is handled on the streaming side still needs a look, since only the pixel offset is checked against FileSize.

Tests should check that the two header readers agree on the same file. They should also check that a header or colour table running past the head fails, and that a pixel offset at or past FileSize fails with the "lies outside the file" message. Rows from TBmpPlainRows should match the existing decoder at each bit depth and mask layout, including out-of-range palette indices. On the image list side, FileLoad should still make the mask colour transparent and return false for a broken file.